The Wireless tab of the property sheet only shows its dialog template. None of its controls respond or fill in, unlike the Connection tab. The Wireless tab should work as a real page, with its own behaviour, so users can view and change wireless settings from the sheet.

Today `CPropSheet` gives only the Connection tab a class of its own, `CPageConnection`. `m_pageWireless`, `m_pageAdvanced`, `m_pageDiagnostics` and `m_pageVersion` are all plain `CPropertyPage` objects, and the comment says they show their templates until they get classes. The wireless page now has its own class in its own header. So I include that header and change the member's type, placing it beside `m_pageConnection`. I keep the name `m_pageWireless` so the constructor's existing setup of that member probably still works unchanged, though I still need to check how the constructor builds it. The comment stays above the remaining template-only pages.

The wireless page probably fills a list view whose columns ask for non-left formats. That matters because the Qt list rendering currently applies each column's format to every cell, including the first column, and leaves header alignment alone. A real list view always draws its first column left-aligned, whatever format the column asks for. I move that rule into one helper and use it for both header and cells. Tests should check that the Wireless tab's handlers run when the tab is shown. They should also check that column 0 stays left-aligned even when it asks for right or centre, and that other columns' headers match their cells.